The C++ sources mix formatting styles, and it shows most in the plugin's binary tests. Some control blocks put the opening brace on its own line and others attach it. Some lines run well past about 100 columns. Trailing comments use either one or two spaces before the `//`. Long tables are packed into hand-aligned grids that are hard to diff. I want the whole codebase, including the tests, the plugin configuration, the example plugin and the host tool, to follow one consistent, mechanically checkable layout. Behaviour must not change, so reviews show only real edits.

In this test file the formatting is inconsistent. `TearDown` and several `for` loops put the opening brace on its own line. Other loops in the same file attach the brace, for example the case loop in `DefaultAnswersLeaveTheHostsStructuresAlone`. Several lines run past roughly 100 columns: the signature of the `call` helper, some `EXPECT_EQ(...) << ...` lines, the program-index loop, and the list of internal symbols. Trailing comments such as "no parent window: nothing to open in" and the closing `}  // namespace` use two spaces. The sibling sources drift in their own ways. The host tool attaches braces to function definitions, while the plugin sources put them on the next line. Each file has its own ad hoc grid for tables. None of this is a bug. It comes from hand formatting with different habits, and it leaves noise in every diff.

I will reformat mechanically and change nothing that matters to the compiler. Function bodies keep their brace on a new line. Control statements attach theirs. Long calls and streamed assertion messages wrap at about 100 columns with a continuation indent. Trailing comments use a single space. I am doing the whole project in one pass. Touching only files as they are next edited would leave the codebase mixed for a long time. Hand-tuning each file would just recreate the drift the formatter is meant to stop.

Tables need the most care. The capability rows in `CapabilityTable`, `kCanDoTexts`, the host tool's `kCapabilities` and the Vantelor `kParameters` currently sit in dense column grids. Putting one entry per line makes future additions show up as single-line changes, which matters because these lists are read side by side. Order is the real risk. `kCanDoTexts` is indexed in step with `kCanDoDefaults`, and the test rows pair each text with its expected answer. Nothing may be reordered, merged or dropped.

The odd entries must survive byte for byte:
- "2in2out " with its trailing space,
- "2IN2OUT",
- the empty string,
- the mangled symbol names checked in `HostsThatCannotOrNeedNotAnswer`.

The long string in `DefaultAnswersLeaveTheHostsStructuresAlone` ("parameter properties of a parameter that does not exist") should wrap between initialiser fields, not inside the literal. The multiline `programValues` allocation in the configuration constructor only shifts by one column of alignment.

The parameter rows in `ParameterNamesLabelsAndDefaultDisplays` are indexed by parameter number. Rewrapping them from rows of three, three and two into pairs must keep all eight in order, from "Azi L" through "Width R". The `VstIntPtr` list in `ProgramsAndTheirNames` also wraps. It still has to hold 32, -1, (1 << 32) + 2 and `INTPTR_MIN`, so the out-of-range coverage for wrapping indices stays the same.

No new test is needed, because behaviour does not change. The existing suite, covering opcode answers, bank save and restore, parameter displays, program names, the capability table and entry-point visibility, should pass untouched. That is the evidence the reformat is purely cosmetic. Any failure would point to a reordered table or a damaged string literal. I will compare the table contents, not just the layout, before calling it done. It is probably also worth adding a formatting check to the build so the style is kept from now on.